Detected web addresses are written into the document as anchor formatting today. That alters the user's text, lands in undo history and gets saved into the file. Addresses should still show as clickable links, but the document, its undo history and the saved file must keep only what the user typed. Links a file brought with it must stay untouched.

Today EnableLinkDetection creates a LinkDetector and attaches it to TXT's document. The detector rechecks paragraphs and writes anchor formats into the text, tagged with kDetectedLinkProperty. It joins the previous edit block, so undo takes back both the typing and the marking. TXT_SelChange reattaches it whenever the editor's document changes. Because the links live in the character formats, they get saved and they show up in undo. My plan is to paint the links instead: a QSyntaxHighlighter subclass, LinkHighlighter, formats each block through FindLinks and never touches the stored formats. The highlighter is built on the document and owned by the form, so the extra LinkDetector step goes away. TXT_SelChange still calls attach on every selection change, now only checking m_linkHighlighter, so attach probably has to do nothing when it is already on that document.

LinkClicks can no longer read anchors for detected addresses. It probably needs FindLinkAt to find the address under the cursor while still honouring real anchors and HYPERLINK fields. The stale-format cleanup code in the links file can go. Tests should pin down three things: after typing an address, the document carries no anchor format and a single undo removes only the typed text; clicking an address still opens it; and the typing benchmark shows near-zero cost per keystroke against a plain editor, inside an address as well as outside one.